When a status update fails, the host only learns that it failed, not why. It cannot tell a board that never answered from a garbled or shifted reply, a port error, or a device that was unplugged mid-update. On success, the host also hears that the update ended before NewData has run, so it may act on readings the panel does not yet show. The host needs a specific reason for every failed try and every offline transition. A successful update's end must reach the host only after the new readings are shown and NewData has run.

Today the serial notification and the reply timer both call RetryUpdate on every kind of failed try, and nothing records what went wrong. The read path folds four checks into one condition: the input count failing, a count that is not the block length plus one, the read failing, and the checksum failing. The window check runs separately after that. The timer retries both when nothing has arrived and when a partial reply has overrun twice the limit. If the device vanishes while the panel shows "Busy", the code calls EndUpdate as if the update had simply finished, then GoOffline with no cause. By the time the retries run out, nothing remains that could say which failure happened.

I want each failing branch to record its reason in the members just before it retries. A port error maps from its IoResult through FailureOf. A reply that arrives but is the wrong length, fails the checksum, or fails WindowBelongs counts as a corrupt reply. On the timer, an empty buffer means no reply, while bytes still incomplete after twice the limit mean a corrupt one. To get this, I restructure the read. I only read when the count succeeded and matches, and I keep the last IoResult, so one condition can decide between a port failure and a corrupt reply. A wrong-length buffer leaves the result Ok with nothing read, so it fails the block check and lands as corrupt. That is the right reason for it. Short-circuiting still keeps WindowBelongs from indexing a reply that failed the block check. A success resets the recorded reason to None. A vanished device during "Busy" becomes a real failure carrying the port's last error, and GoOffline receives its cause in words.

Ordering is the second problem. EndUpdate runs before TxtEvent is bumped, and that bump is what drives the host's NewData, so the end notification currently comes first. I could move EndUpdate after the bump, but EndUpdate also puts the panel back to its ready state. I would rather leave the panel order alone. Instead, I hold ends with a counter around the EndUpdate call and the TxtEvent bump, then flush them once both are done. A counter is better than a flag because nested effects from the host's NewData could start and end another update inside the hold. EndUpdate and FlushEnds therefore have to honour that counter, and that part lives outside this handler.

Along the way, the register map moves out of start-up members and into fixed protocol constants, so BlockStart, BlockCount, RegFW and the reply tick stop being per-instance values. The register image becomes a typed image of raw bytes rather than floats. A verified reply is then copied in directly, and the separate ImageValid flag can go. WindowBelongs now compares the firmware byte as an integer against the stored image and relies on BoardOnline alone. That is probably sound, because this handler sets BoardOnline only after a copy. Any other place that sets it still needs a look. The port and handler names change to say what they are, so every call site and hookup needs updating.

Edge cases I want covered: a timer tick with bytes waiting but still inside twice the limit must neither retry nor change the recorded reason. A notification other than a vanish that arrives while no reply is awaited must still do nothing. A vanished event while not "Busy" goes offline without failing any update.

Tests should pin down several things. Each path should produce its reason: no reply, corrupt by length, corrupt by checksum, corrupt by a shifted window, a port error, and a partial reply past twice the limit. A vanish while "Busy" should fail with the device-gone reason and the port's error text. On success, the reason should be None, and the host should see NewData before the end notification.